Readers that copy query results straight through, such as exporters or dump writers, get every value only after the driver has converted it to a QVariant. That loses the server's exact text for numbers, BIT and the character set, and it costs time on large results. They need the server's bytes of each value in the current row exactly as they arrived, and a way to skip conversion when only those bytes are used.

Right now MariaDbCursor::fetch takes the row from mysql_fetch_row, looks up the lengths and hands both to the driver's readRow, which fills m_row. Then the MYSQL_ROW pointer is dropped, so no caller can reach the original bytes. The cursor base class is changing to offer a virtual rawValue(column), which by default returns a null view, and a setConvertRows switch. For MariaDB I will keep the row pointer and the lengths array in members and answer rawValue with a QByteArrayView over the client library's buffer. A null entry in the row stands for SQL NULL, and it should give a null view. That means no copying, and the view stays valid until the next fetch, as the base comment promises.

At the start of each fetch I clear both members, so a finished or detached cursor, or one with no result, answers null rather than pointing at freed memory. readRow runs only when m_convertRows is set. Tests should check that the raw bytes match the server text, including BIT and non-UTF-8 text, that NULL gives a null view, and that with conversion off row() stays empty while rawValue still answers.